Cell text breaking does not yet handle words with several hyphens, or words whose pieces are still too wide after a hyphen break. Such words should be broken at hyphens one at a time, left to right, only until the rest fits. Pieces still too wide should then be split at known word parts, and only after that cut at the width. The pieces must land on the lines where the layout joins them, and umlauts and ß must count as one character each. This matters because German compound words in narrow table columns become unreadable when they are split badly.

The existing cases in CellsAreBrokenAtHyphensThenWordPartsThenWidth pin down a few rules. A cell is broken at a hyphen, but not at one in the last two characters ("Abcdefgh-i" at 7 gives "Abcdefg h-i"). A word with no usable break is cut at the width ("Qwxyzqwxyzqwxyz" at 5). A word that fits stays whole ("Unterbodenschicht" at 17). What these cases do not say is what happens with several hyphens, or when a piece left after a hyphen is still wider than the column. That is the gap. The breaking code probably handles one hyphen and then falls straight to the width cut, so I still need to read it before relying on that.

The rule I want is incremental. Hyphens are taken one after another only until the rest fits. So "Abcd-efgh-ijkl-mnop" gives one break at width 14 and two at width 10. The taking stops at a hyphen that may not be taken ("Abc-defgh-i" at 4 gives "Abc- defg h-i"). There is one exception. If a piece between hyphens is wider than the column anyway, all hyphens are taken, because stopping early gains nothing ("Abcdefghijk-lm-nopqr" at 6). I prefer this to breaking at every hyphen, which scatters short words over many lines for no reason. I also prefer it to breaking only at the first hyphen, which forces width cuts where a later hyphen would have served.

Only pieces still too wide then go to word-part splitting, and the same rule of stopping once a piece fits applies there. "xxxbergbaubergbaubergbau" at 8 leaves its last "bergbau" whole. Parts are searched in a fixed priority, so "boden" is found before "kies" in "Sandkiesboden". When a piece has to be cut at the width, each half is handled on its own. That means a part that runs through a cut is not found: "über" across the cut at "erd" in "Xschichterdfeinüberd". A part inside a half is split within that half, as with "sand" cutting into "fels". Runs of hyphens are edge cases. "Abc---------def" breaks after each one but the last, and trailing hyphens in "K17-------------------" stay together once they fit. Spaces still separate words that are handled on their own, as in "Nord-Süd Ton-Schluff-Gemischwasserzone". Where a lone hyphen ends up on its own line, the expected output has to match how the layout joins pieces.

The tests should pin down the stopping point of hyphen taking, the take-all exception, and the not-takeable hyphen ending the run. They should also pin down the order of word-part search and splitting inside cut halves. Widths must be counted in characters, not UTF-8 bytes, which "Äöü-ßéÄ-öüß" at 4 and "Überbau-Öl-Größenprüfung" at 8 check. If the word-part list lacks entries such as "körnig", "keits", "erd" or "über", it needs extending too.